When the program is already running and I start it again, the second start quietly raises the existing window and exits with success. It does this even when I asked for a different data folder with --data-dir, so I end up working in a folder I never chose, and nothing tells me. Also, two starts with different temporary folders do not find each other, and then two copies run at once. I want later starts always to find the running one. If it uses another data folder, the later start should say so and exit with an error.

Today DefaultName() returns a bare socket name built from "Wavetides13_exists-" and the uid. Qt resolves a bare name under the temporary folder, so two starts with different TMPDIR values end up looking at different sockets. Acquire() connects, writes "raise\n" and disconnects. The later process never learns anything about the first one, so the caller can only return 0. OnConnection() reads from each socket and emits raiseRequested(), and nothing goes back the other way.

I'll place the socket in QStandardPaths::RuntimeLocation when there is one, and fall back to the bare name otherwise. For the data folder, the first process is the one that knows it. So Acquire() takes the folder, OnConnection() writes "folder <path>\n" as soon as it takes a connection, and the later process reads until it sees a newline or a read times out, then stores the result for RunningFolder(). I'm not passing the wanted folder to the first process and letting it decide. That would push the decision into the running program. The caller can compare the two more easily, with weakly_canonical, so that different spellings of one folder still match. If the answer is empty because an older first instance sends nothing, the old behaviour stays.

The caller has to resolve the data folder before Acquire(), pass it in, and return 1 with a message when the folders differ. Tests should pin down three things: the runtime-folder path in the name, that a second Acquire() gets the first one's folder back, and that a folder holding spaces or non-ASCII survives the UTF-8 round trip.